The transaction dialog has no way to give a transaction a category. You can enter the date, type, payee, description and amount, but you can't say what the money was spent on. You also can't divide one payment across several categories. I want a category row in the dialog. It should propose a category when a known payee is entered and show that the category was proposed. There should also be a way to split the transaction into parts, each with its own category and amount. The category has to be saved together with the transaction, whether the transaction is new or being edited. Categories are what make spending reports useful.

Today save() builds either an AddTransaction or an edit_transaction change for the record, passes it to session.apply, reports the SessionResult, and closes the dialog. Nothing about a category goes into that change. open_transaction_dialog creates the text combos and then the OK and Cancel buttons. The event handler only fills fields from the payee when kPayee loses focus. The dialog's ids in transaction_ids end at kHelp, and kHeight has to grow to fit one more row.

My plan is to keep the category logic in a separate dialog unit, category_field, and the split editor in its own window, split_window. That keeps the transaction dialog's code thin. The dialog will call create_category_field before the buttons, passing the slot only in edit mode so an existing category can be loaded. When the payee loses focus, it fills the other fields as before and then calls propose_category with the payee text. kChange on kCategory goes to category_typed, and kSplit opens the split window. The split window needs its own handler in the main dispatcher under split_ids::kWindow. Its gadget ids start at 440, after the transaction dialog's own ids, because the dialog stays open underneath it. I don't want to write the category in a second step after the record is saved. That would leave a record saved without its category if the second write failed. Instead I'll have change_with_category wrap the record change so one apply covers both, keeping the existing rule that a failure leaves the dialog open.

There are edge cases. change_with_category may reject the input, for example an unknown category or split parts that don't add up, and then it returns null. In that case save() must return without closing, and it should probably show its own message first; that needs a look. Adding a transaction passes nullopt for the slot, and editing passes edited().slot. Tests should pin down that a saved add and a saved edit both keep their category, that a rejected category leaves the dialog open with nothing applied, and that leaving the payee field proposes that payee's category.